The terrain view draws edges and curvature lines, but it has no map lines: contours, profiles or hachures. Users want to turn these on and have them follow the terrain they look at. Each level the worker builds, whether from a load, a coarsening or a refinement, should carry its own map lines. Changing only the line settings should redraw the lines without rebuilding the grid or the mesh. The work must report progress as its own step and stay cancellable like every other step. A stop must leave the shown model untouched.

Today the worker's mesh build has four parts: mesh, edges, curvature frames and occluder positions. The count is a fixed constant, meshParts. loadLevels and changeLevel reserve those four parts in their progress totals, and buildDrawnMesh runs the parts from `done` up to `done + 3`. Nothing in the pipeline produces line families. The mesh struct probably already has a place for them, since the header side gives DrawnMesh families and lineSettings fields, and the widget reads model.mesh.families. The settings have to reach the worker before the job starts, so the caller fills TerrainUpdate::lineSettings and the work reads it from `out`.

The map lines depend on the grid and on the mesh vertices, so they belong at the end of buildDrawnMesh, after the occluder. I make them a fifth part, done + 4, that exists only when the settings ask for any line. meshParts becomes a function of the settings, returning 5 or 4. That way a job with no lines keeps its old totals and never reports a "Drawing map lines" step. I put the shared work in one helper, buildLinesPart. It always records the settings on the mesh, returns early when none are wanted, then checkpoints, calls buildMapLines and checks for cancellation. A cancel after the build frees the half-built families with a swap. buildDrawnMesh treats a cancelled line part like any other cancel and releases the whole mesh, so a stop leaves nothing behind.

I could give the line rebuild its own mesh job, or rerun buildDrawnMesh when the settings change. Both waste the expensive mesh work just to draw lines. Instead, rebuildMapLines runs the same helper against the model's existing grid and vertices, as part 0 of a total of 1. It writes into out.mesh and sets out.linesOnly. applyTerrainUpdate then takes only the families and lineSettings and returns before touching the detail stack, the grid or the rest of the mesh. rebuildMapLines sets up the error collector and the stop scope, and wraps the work in refusedWithoutMemory and unlessStopped, the same way the other entry points appear to. Lines on a huge grid can then run out of memory and be refused cleanly instead of crashing.

Edge cases. rebuildMapLines fails when the model has no loaded grid or no vertices, because there is nothing to draw on. A cancel at the lines checkpoint has to leave out.mesh.families empty, and the model's families untouched, since the update is never applied. buildDrawnMesh keeps `lines` as a trailing defaulted parameter, so existing callers build no lines and keep their four-part totals. The header comment has to describe part done + 4.

Other code has to follow. The widget needs setters for each setting, and a request path that asks for a rebuild only when the wanted lines differ from those shown. It also needs to pass the light position through with the settings. The workProgress comment gains the new step name. Every mesh request has to fill lineSettings so each new level gets its own lines.

The test should load with contours and hachures on and check the family names: contours, index contours, hachures. It should check that "Drawing map lines" is the last checkpoint and sits at total minus one. It should stop at every checkpoint and confirm the model matches an uninterrupted run. A coarsened level's lines must stay inside that level's mesh extent. Finally, a lines-only rebuild to profiles should leave the grid and mesh snapshot equal. A cancelled rebuild should leave the families empty in the update and the three old families in the model.